Some source files don't match the project's formatting rules. Include groups are out of order, and some lines run past the column limit, so the formatting check flags them and unrelated edits pick up noisy reflow. The dialog, model and test sources should be reformatted to the house style with no change in behaviour.

In the channel edit dialog the QComboBox include sits above the quoted "shell/ui/MessageBox.h" in the same block. The formatter sorts quoted project headers ahead of angle-bracket Qt headers, so that pair is out of order. In onChoice, the static choices array puts TwoTone on the same continuation line as Dtmf, and that line runs past the column limit. I'll swap the two includes and wrap TwoTone onto its own aligned line.

The array's element order must stay None, Msk, Dtmf, TwoTone, because the combo index selects from it and choiceIndex in the model maps the same order to 0–3. The guard on loading_ and on a negative index stays untouched. The model, its tests and the UI test file get the same mechanical reflow: cases split onto separate lines, one-line functions expanded, include blocks re-sorted. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing afterwards.